The asset-generation tests check Ogg encoding and the music scores' loop bounds, but leave the sound-synthesis building blocks and the WAV writer untested. A regression in the filters, tone glides, reverb tail, effect finishing or WAV header would go unnoticed until someone hears a broken sound or a player rejects a file. The scores are only checked for fitting their loops, not for staying in key, using valid drum notes, or coming out the same on every run. I want tests that pin these behaviours down so that generated audio stays correct and reproducible.

The test file covers Ogg encoding with fixed serials and checks that every note in the menu and game themes fits its loop, with a valid velocity and a configured channel. The synthesis primitives are not exercised: the state-variable filter, AddTone, AddNoise, AddBell, ApplyReverb, FinishEffect, ToPcm16 and EncodeWav16. So I am adding tests against those headers and including SoundGenDsp.h and WavWriter.h beside the existing includes. I also need <array> for the scale table.

For the filter I test behaviour, not coefficients. I feed a steady sine through SvFilter::Process for one second at kSampleRate, with Q 0.707, and measure the level over the second half so the start-up transient drops out. I convert RMS to peak dB with sqrt(2). Low-pass at 1 kHz should pass 100 Hz within half a dB and cut 10 kHz below -30 dB. High-pass should do the mirror case. Band-pass at its centre sits near -3 dB under this Q, and 10 kHz should be below -15. A cutoff of 1e9 or -5 must still give a finite level, which covers the clamping path.

For tones, I count upward zero crossings over an interval. That gives a pitch measurement with no FFT. A 200-to-800 Hz glide lasting 0.02 s should read about 800 Hz between 0.2 and 0.45 s, and the last sample should be under 0.01, which shows the envelope fades out instead of cutting off. For bounds I use a 100-sample buffer. A tone starting at a negative time, a noise burst much longer than the buffer, and a bell at 20 kHz must all leave the size unchanged and still write some signal. I do not assert more than that, because how each voice clips is up to the DSP code.

For reverb, I put an impulse into a four-second buffer. The RMS just after the impulse should be audible, and the final half-second should be under a tenth of it. This checks that the tail rings on and decays without depending on exact values.

FinishEffect gets a buffer that is all DC with one spike. After finishing, the peak should be -6 dB within 0.01 and both ends exactly zero, which shows the DC removal, normalisation and fades all took effect. A silent buffer must stay silent and must not divide by zero. ToPcm16 should clip ±1.5 to ±32767, keeping the range symmetric, and round 0.5 to 16384. The WAV test encodes six stereo samples at 22050 Hz. It checks the total size of 56 bytes, the RIFF size, the channel count, the sample rate, the byte rate, the block align and the data size, plus one signed sample read back at offset 46, using the existing Le helper.

For the scores, the menu theme should stay in F major (tonic 5) and the game theme in G major (tonic 7). I check each non-drum key's degree mod 12, with a double modulo so negative differences work. Notes on channel 9 must fall within General MIDI percussion keys 35 to 81. I also compose the game theme twice and compare key and tick for each note, so any randomness in the composer has to be seeded deterministically. The tonic values are my reading of the intended keys and should be checked against the composer before committing.